Records numbered on wires that are not calculated, and that only their tags name, lose their places when the model changes. Edits made while those wires are set aside should not renumber or drop them. Such records should keep the places they held, and not go back to their old numbers, until their wires are calculated again. Today a typed edit, a follow-up or a rebuild can leave them pointing at the wrong segment. That silently moves sources and loads the user placed on purpose.

Today Document keeps a single carried set, parked_. These are records no number can place. Each holds its place on the wires as they now are. FollowHeldPlaces builds a fresh HeldPlaces from records_before_ and the real wires and hands it parked_. WriteBack then returns an Outcome, from which parked_ is taken again. Rebuild fills parked_ from TurnGroundedWires. When nothing was followed, Rebuild erases parked entries whose list slot no longer holds the same record, because such a record now belongs to the edit. Records on wires not calculated have no such carrier, so nothing holds their places across changes.

HeldPlaces::Outcome is gaining a kept vector of ParkedRecord. ParkedRecord already carries list, index, record and held place, and its text can simply stay empty for a kept one. So I add a kept_ member beside parked_ rather than a new type. I keep it separate rather than folding it into parked_, because parked records carry a reason Start cannot run them, and kept ones are not errors. The fresh hold takes kept_ through the same TakeParked call. WriteBack's outcome and TurnGroundedWires both refill kept_.

The stale-record sweep in Rebuild must cover kept_ too. I lift the lambda into a named predicate and apply it to both vectors. It drops an entry when its index is at or past the list's end, or when the record there differs. Tests should cover three things. A kept record keeps its held place through a typed edit and through a rebuild. It is dropped once a user edits that record. It does not show up as a parked error note.